Help does nothing useful today. Asking for help on any topic looks for a single old-style Windows help file next to the program. If the file is missing, nothing happens and the user gets no sign of why. Even when it exists, modern systems cannot open that format. Help should open a page for the topic asked about in the user's web browser, or a contents page when there is no page for that topic. When the pages are not installed, or nothing will open them, the user should be told.

Separately, startup should not pop up the "burning plugin not configured" message just because burn-after-sync was saved as on.

Right now `showHelp` builds the path of `velloquin.hlp` in `App::Path()` and computes a context number with `helpContext`. If the file is absent it writes a debug log line and returns, so the user sees nothing. Otherwise it hands the host path to `QDesktopServices::openUrl`. The context number is never used to pick a topic, and a WinHelp file is not something a current desktop opens. I will switch to one HTML page per topic in a `help` folder. The page takes the topic's lowercased name. I'll reuse `helpContext` as the table of known topics: a non-zero context means a page exists by design, and anything else opens `contents.html`. I'm putting that mapping in its own small `helpPage` function so a test can pin it down without opening anything. I lowercase before the lookup, so I still need to check whether `helpContext` compares case-insensitively. If it doesn't, mixed-case callers would wrongly fall back to contents.

Opening goes through `shell::openDocument` rather than `QDesktopServices`, because it reports whether something took the file. I still need to confirm that it accepts the drive-letter path form and converts it to a host path itself, since the current code calls `fs::host` explicitly. Both failures, a missing page and no program to open it, go to `logError` and to a message box naming the page. A silent debug log line is the very complaint here.

In `loadSettings`, restoring the saved burn-after-sync flag should not run the burner check. That check shows a modal box at startup. `setBurnAfterSync` is gaining a flag for this, and at load I pass false.

A test should check three things. A known topic in any case maps to its lowercase page. An unknown or empty topic maps to `contents`. A missing page produces the message rather than silence.